The PNG band writer wakes every waiting thread whenever anything changes: compressor threads, the writing thread, and the drawing side waiting for a free band or for everything to finish. Most of these threads wake, find nothing to do, and go back to sleep. On this machine each such pointless wake costs two context switches, and they add up across many bands and compressor threads. Each thread should be woken only when there is work for it or the thing it waits for has happened, with no change to the output, ordering, error reporting or shutdown.

Today there is one condition variable, `changed_`, and every state change ends in `changed_.notify_all()`. The waiters want very different things. `CompressLoop` waits for `stopping_` or a non-empty `queue_`. `WriteLoop` waits for `stopping_` or a front job that is ready, meaning it is not a Piece or its slot is `Compressed`. `AcquireBand` waits for `failed_` or a non-empty `free_`, and `Finish` waits for `failed_` or an empty `jobs_` with `writing_` false. So when `BandDone` queues one band, every compressor, the writer and the drawing side all wake up, though only one compressor can use it. When a compressor finishes, the other compressors wake too. Each thread that wakes for nothing costs two context switches.

The simplest alternative is to keep `changed_` and switch to `notify_one`, but with mixed waiters on one variable that single wake could land on the wrong kind of thread and be lost. That could stall the pipeline. So I am splitting by who waits. `toCompress_` is for compressor threads, `toWrite_` is for the single writing thread, and `written_` is for the drawing side. The shared `mutex_` and every predicate stay as they are. Only the variable each thread waits on and signals changes. A comment on the members will record why.

Each notify then goes to whoever can act on it. `BandDone` pushes to both `queue_` and `jobs_`, but the writer cannot use a Piece until its slot is compressed, so it signals only `toCompress_` with `notify_one`. One band is work for one compressor. The compressor sets `slot.state = Compressed` and then signals `toWrite_` with `notify_one`, which is enough because only one thread writes. `BeginPicture`, `BeginPieces` and `EndPicture` queue jobs that need no compression, so they also signal `toWrite_` with `notify_one`. When `WriteLoop` finishes a job it signals `written_`. The same goes for `WriterMain` after startup, whether it succeeded or recorded `failure_`. Both use `notify_all`, because both `AcquireBand` and `Finish` wait there and waking every drawing-side waiter costs little.

There are edge cases to check. Compression finishes out of order, so the writer may wake on `toWrite_` when a later slot is done while the front slot is still being compressed. The predicate is false, so it sleeps again. The front slot's own compressor will signal later, so nothing is lost. `StopThreads` must now wake every compressor and the writer, so it calls `notify_all` on both `toCompress_` and `toWrite_`. If it missed either one, a join would hang. On failure, `AcquireBand` and `Finish` check `failed_`, and the places that set it go on to signal `written_`. I still need to confirm that every path setting `failed_` falls through to that signal. This matters most in `WriteLoop`'s error handling and in any failure path inside `CompressLoop`, which probably sets failure state before `lock.lock()`.

Nothing outside this class should need to change. The three variables replace `changed_` in the header, and the public calls keep their behaviour. I should still search for any other place that references `changed_`, because after the split it will no longer compile, which is useful for catching leftovers.

Tests should pin down that the output is byte-identical for multi-band pictures across several compressor counts, including more compressors than slots. They should check that `Finish` returns once all jobs are written, and that `AcquireBand` blocks until a slot frees and then proceeds. `StopThreads` should join promptly both when idle and in the middle of a picture. A failure in the writer should surface as an exception from `AcquireBand` or `Finish` rather than a hang. A stress run with many small bands would catch any lost wake-up.